The downloader keeps every byte a server sends. A broken or misconfigured server can answer with a body that never ends, and the whole thing ends up in memory or in the cache file. We need a configurable limit on the body size. When an answer goes over it, the fetch should end as "too large", write no file, return no body, and stop reading from the connection. Answers up to the limit must still come through whole.

Separately, when a redirect is not followed (for example one pointing to ftp), the result should report the status and where the redirect pointed, so callers can explain the failure.

The test server can answer a body, a 404 with a body, an empty 200, a redirect to /body, a closed connection and a held request. It writes each answer in one go, so it tells us nothing about how much a client actually consumed. To show that an over-long answer is cut off rather than drained, I need a server that offers far more than any limit (64 MB) and writes it a piece at a time, 64 KB per piece. It should only queue the next piece once little is left waiting in its own socket. Then the count of bytes that have left the socket, which is what was written minus bytesToWrite, approximates what the client took. If it wrote everything at once, everything would sit in user space and the count would be meaningless.

The downloader has three ways of learning that a body is long, and each needs its own case. With Content-Length it can refuse as soon as the headers arrive. Without it, the body runs until the connection closes. With chunked encoding, the length is only known as data comes in. So the streaming server takes a framing, and the limit test is data-driven over all three. I set the limit to 256 KB. For each framing the outcome must be TooLarge, not answered, with an empty body, no output file, and the downloader no longer busy. For the amount sent I allow generously under 24 MB. That covers the limit plus whatever the kernel buffers on both ends hold, and is still far below the 64 MB on offer, so a client that drains the stream fails clearly. The failure message prints the actual count.

The boundary behaviour needs pinning with the existing server. /long is 1000 bytes, so a limit of 1000 reads it and 999 does not, and a limit of 0 means no limit. A redirect's own headers must not count against the limit, only the body it leads to, so /redirect with a limit of 11 should still read /body. An error status is not exempt: /missing with a limit of 3 must come back as TooLarge too. In each case, whether it was answered, the outcome and an empty body must all agree.

For redirects, only http and https are followed, and never from https to http. I add /redirect-ftp, which returns a 302 to an ftp address. The result should count as answered with status 302, and its redirect target should equal that address. The server must have seen only the one request, which proves nothing else was fetched.

Beyond this test file, the downloader needs a body-limit setting and a TooLarge outcome. It should read the reply as it arrives with a bounded read buffer, so nothing piles up inside the reply, and it should check the announced length before the body is read. The fetch result needs a field for the redirect target. The client and command-line code probably need messages that turn TooLarge and unfollowed redirects into readable text. Those messages should leave out the query string of a redirect target, since it may carry keys. That wiring lives elsewhere and still needs a look.

One small point in the streaming server: it tracks the request buffer and the started flag per server, not per socket. That is fine because each test makes a single request, but a retrying downloader would confuse it. The tests here do not retry, so I keep it simple.